When a lost manifest is restored from this Mac's newest whole backup, that backup may sit in a folder that is not named with this Mac's id. One example is a folder kept aside earlier. Another is a folder marked as a replacement of another device. Today the restore succeeds, but later backup runs keep writing into the Mac's own folder. The safe and its backup then drift apart. After a restore, backups should continue into the folder the safe came from, and whatever Drive held under this Mac's id should be preserved untouched.

At present `restoreManifest`, when it has this Mac's id, asks `newestWholeBackup` for the newest whole backup. If one exists, it returns its manifest straight away. The folder that backup came from is ignored. Because the search matches more than the device's own folder (kept-aside folders and replacement marks, as the backup-folder lookup shows), the restored safe can describe archives that live elsewhere. Meanwhile the next run uploads into whatever currently carries this Mac's id, which may be a newer but incomplete backup. That folder would then look as if it held orphans of the restored safe.

I plan a private helper that runs before the manifest is returned. It first checks whether the folder already is mine: its `name` is a string equal to `mine` and `replacedDeviceOf` reports no replacement mark. In that case it does nothing. Otherwise it calls `moveAsideDeviceFolder(mine)` to keep the current occupant aside as it is. It then moves the source folder, found by `driveIdOf`, under my id with `moveDeviceFolder`, with no replacement mark. Finally it calls `keepDeviceFolder` on the result so the client targets it. Deleting or merging the old folder would risk losing a newer partial backup, so I set it aside instead. Any failure along the way becomes a `BackupError`, and the manifest is not returned, because handing back a safe whose folder was not adopted would recreate the mismatch. The header also needs the declaration and an updated comment.

Tests should cover four cases. If the folder is already mine, nothing moves. If it is a kept-aside or replacement-marked folder, the existing folder is moved aside first, then the source takes my name. A failure in either move surfaces as an error and no manifest is returned. When no whole backup exists, the code still falls back to `downloadManifest`.